Descendants of this shell list control cannot reuse or override the check that decides whether the folder is written to a form file, because it is private. Subclasses that add their own links or streaming need that check, and need its rule documented.

Today IsFolderStored sits in the private section next to Loading and EnumFlags. It is probably used as the stored-predicate for the Folder property, so a derived control can neither call it from its own streaming code nor see the rule it follows. I am moving the declaration into the protected section, just after the mouse-wheel overrides, and adding a one-line comment: the folder goes into a form file only while no tree or combo is linked. I leave it non-virtual. Nothing here shows that subclasses need to change the rule, only that they need to query it, and making it virtual would put a vtable call behind a stored check.

The body does not change, so behaviour does not change either. The thing to check is that the property's stored clause still compiles against the protected member. A test should cover both cases. With no linked tree or combo, Folder is written when the form is streamed. With either one linked, Folder is left out. A derived test class should also be able to call IsFolderStored.